Dragging list rows while holding Ctrl should copy them, but today a drop inside the app can still move them, because the move option stays on offer even when the user has asked for a copy. The list view's drop should respect a Ctrl-copy request, and the drag start should be testable without a real platform drag loop.

Right now ListDragAdapter::dragMove hands event->possibleActions() straight to m_dropOperation. A drag started with Copy|Move still reports Move as possible even when the user holds Ctrl and Qt proposes CopyAction. As a result, the drop operation is free to pick a move. startDrag calls drag->exec(Copy|Move, Move) directly. That blocks in the platform loop, so a test cannot drive it. I'll route both through shared ItemDrag helpers. requestedActions strips MoveAction when the proposed action is Copy and Ctrl is down, and ItemDrag::exec accepts an installable runner for tests but falls back to the same exec call otherwise.

I'm putting this in shared helpers rather than patching the adapter alone. The tree view probably has the same drag code and should get the same rule, which still needs a look. One edge case: if Ctrl is held but the proposal isn't Copy, the possible actions stay unchanged. Tests should check that a Ctrl-copy drop yields a copy, that a plain drop still moves, and that startDrag goes through an installed runner.